The analyze tool has no end-to-end test of what happens when memory runs out for good, meaning every allocation after some point fails rather than a single one. The in-process tests fail one allocation at a time, so nothing shows that the real process then exits with code 1 and prints one "out of memory" line instead of aborting or crashing. That line should name the step or frame when there is one, and the output should hold exactly the complete lines of the frames before it. Since this is how the shipped tool behaves on an exhausted machine, it needs a test.

Today the only place this test file starts the tool is `PeakBytes`. It builds an argv, sends standard output to /dev/null, passes `environ` unchanged to `posix_spawn`, and reads the peak resident size back through `wait4`. That covers memory measurement and nothing else. For an out-of-memory run I need to read both standard output and standard error afterwards, and I need to tell the child where to start failing through an added environment variable. I also need the wait status itself, not a byte count.

So I'm pulling the spawning out into a general helper. It takes the tool path, the arguments, files for out and err (opened with create and truncate), extra variables, and an optional `rusage`. It returns the wait status, or -1 when the spawn fails. I add the extra variables to the front of a copy of our environment, which probably makes them win under getenv's first-match lookup. Going through a shell or a fork of this process would be the obvious shortcut, but under the sanitizers a fork copies their huge mappings, so I keep `posix_spawn`. `PeakBytes` becomes a thin caller of the helper and behaves as before, except that its standard error now goes to /dev/null too.

The test first runs the normal tool over a small mono input to get a reference of three lines. Next it runs the failing test build with no variable set and expects the same output and an empty stderr, which shows that the build is the shipped tool when not armed. Then it raises the failure point k until a run exits 0. Every other run must exit normally with status 1. Its stderr must be exactly one line, "quorvane-analyze: " followed by either bare "out of memory", or "out of memory setting up the statistics", or "out of memory measuring frame N", each of the last two followed by the channel and frame-size tail. Its stdout must be a prefix of the reference made of whole lines. When a frame is named, the number of lines must equal that frame number. Once any run has named a frame, later failures must name one too. Failures that come only after the last frame, such as the stop or the release, leave a complete run, and that ends the loop. A cap on k keeps a broken build from looping forever. After the loop I require that at least one run actually failed while measuring.

Cost sets the stride. Each start of the tool under the sanitizers takes about 0.1 s, so start-up allocations advance by four there and by one otherwise. Once measuring begins I advance by five, because the in-process tests already fail every allocation of the measuring.

This test only means something if the tool's failure path allocates nothing. The failure message has to be composed in space reserved beforehand, lines must be written without allocating, and static registration such as the primitive list must not allocate before main. The allocation hook also needs a mode that fails one allocation and every later one. Those pieces change alongside this. The build still needs a look to make sure it defines `QV_ANALYZE_FAILING_TOOL` and reads the start-from variable in that binary.

The test should pin down three things. The exit status is always a normal exit, 1 on failure, so an abort counts as a failure. The stderr text matches the message pattern exactly. The stdout never contains a partial line or a line beyond the named frame.